The test harness source is not consistently formatted. Several statements run past the column limit, and aligned tables and one-line if/else chains do not match what the project's formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DisplayCase the call to api.HW_EquityTreeDisplay passes spot, strike, rate, expiry, yield, dividends, vol, steps, style, kind, useDividends, and then the nodes, levels and params arrays. It falls back to &null when a vector is empty. The first argument line runs past the column limit. I'll re-wrap it so r.t.style begins the next line. The argument order and the empty-vector ternaries stay exactly as they are, so the call does not change.

This is one piece of a wider pass of running the formatter. The same pass re-aligns the edge-value table in Num, narrows the comment column in MakeCurve, breaks the chained if/else in MakeOutput onto separate lines, and wraps long calls such as the one in BlackBondOption. I'm not hand-tuning any of this, so the formatter's output is the standard. Rerunning the formatter afterwards should change nothing. Rebuilding and running the harness should give the same output line for line.